The entry point's formatting doesn't match the project's style. Qt and standard headers come before the project headers, and the exception-sink lambda spans three lines where it would fit on one. It should read like the rest of the codebase so formatter runs leave it untouched.

The main function includes QFile, QTextStream and cstdlib first and the app/core and app/shell headers after them. The project probably orders includes the other way, project headers first, then a blank line, then Qt and standard headers. Moving the system group below the project group keeps every header and only changes the order. That should be harmless, since each project header is probably self-sufficient, but I still need to confirm that none of them relied on QFile or cstdlib already being included. The setExceptionSink call wraps its one-statement lambda over three lines. Putting the lambda on a single continuation line fits within the column limit and matches how the formatter would lay it out.

Behaviour stays exactly the same. The sink still captures window by reference and forwards the message to controller().appException. No test should need changing. The check that matters is that the project still builds and that running the formatter over this file produces no further edits.